DrawIndexedPrimitive now checks that the vertices reached by indices lie inside the bound stream. The check uses the lowest and highest index found anywhere in the index buffer, not only in the indices the draw reads. When several meshes share one index buffer and each indexes into its own vertex stream, a valid draw of one mesh is rejected because another mesh's indices run past its stream. Only the indices actually drawn should be checked, and repeated draws should stay cheap.

Today the index buffer record keeps one lowestIndex/highestIndex pair. noteIndicesWritten sets that pair when the whole buffer is written and widens it on a partial write, and DrawIndexedPrimitive adds baseVertexIndex to both ends before passing them to checkStream. That range covers every index in the buffer, so a draw of startIndex over `indices` entries is judged by values it never reads. This is the false rejection. Scanning the drawn slice has to work from bytes I own, because the locked pointer is gone after unlock. So each index buffer needs a copy of its contents that is updated on every unlock after a write, in place of the min/max pair. Scanning 60,000 indices on every draw of a static mesh costs too much, so I cache the result per (start, count) and clear the cache on any write. I also cap the cache so that a caller drawing ever-new ranges cannot make it grow without limit. The new drawnIndexRange helper takes a non-const record because it fills the cache, so the draw code drops the const on ib.

The existing bounds check runs first, so the slice always lies inside the buffer, and a nonzero primitive count keeps count above zero. The reads should go through memcpy so they do not depend on alignment. The lowest < 0 test and the merge with the declared first/numVertices range stay as they are. Tests should cover two meshes that share a buffer with disjoint streams and draw cleanly. They should check that a rewrite invalidates a cached range, and that an out-of-stream index inside the drawn slice is still rejected. A benchmark should compare a repeated draw with a rewrite before each draw.